The benchmark that sets each engine's event cost beside its floor no longer measures password checks fairly. Stored passwords can now be slow crypt hashes, and a check that proves a password pays for one hash. The floor for the password check is still a single SELECT of the login row, and the login sequence's floor has no hash in it at all, so both ratios look far worse than they are. The floor for a password check should be the hash that no check can avoid, and the login floor should include that hash too. Otherwise the numbers say nothing useful.

Today every sequence is measured twice. Once the engine answers the events, and once the floor runs the same SELECTs through the engine's own C API, with one item counted per read. The password check sequence sends event 3 with the literal "secret" and its floor is one login read. The 22-event login sequence replays the same plain password, and its floor is only its list of reads. Now a proved password can cost a crypt_r call, because stored forms can be slow crypt hashes and weak forms spend a hash anyway. That call dwarfs a row lookup, so a floor made of reads alone is no longer a floor.

I want the bench database to hold a yescrypt hash for the benchmark user. Events should send the matching clear password instead of "secret". That probably means the bench database exposes the password as a constant and the stored hash through an accessor, and I need to check that its setup writes that hash. The login event table has to name the constant instead of the literal. The rows get longer, so I re-lay them two to a line.

For the floor itself I write a small class holding the crypt setting and a crypt_data work area. The work area is zeroed and allocated once, so the timed loop measures crypt_r and nothing else. The stored value carries a "{CRYPT}" tag, which I strip to get the setting. A run calls crypt_r with the password and that setting and compares the result to the setting, since crypt_r gives back the whole hash string. This is the cheapest honest check of a password: any engine must do at least this much.

I considered keeping the login read in the password-check floor and adding the hash on top. Its label should say what it measures, though: "password check (3), yescrypt", with the hash alone as the floor. So that sequence gets no reads and the flag set. The login sequence keeps its reads and also gets one hash per pass, because it contains one password check. I make this a trailing bool on registerSequence, false by default, so the max-concurrent and rules sequences stay as they are.

The edge cases follow from that. A floor with zero reads would report zero items, so I count the larger of the read count and one, and a hash-only floor then counts one item like its event. If crypt_r does not reproduce the stored hash, because the library lacks yescrypt or the fixture is wrong, the floor would time a failing call. So before the loop I run it once and skip with an error when it fails. The check only matters when floorHashes is set, but building the object each time costs nothing in the timed part. The floor lambda has to capture the new flag. I also need the crypt.h, algorithm and string_view includes.

A test or a run should pin down a few things. The password-check event still sets its flag with the expected value of 1, which proves the engine accepts the yescrypt hash. The floor does not skip, which proves crypt_r verifies the stored hash. The hash-only floor reports one item per iteration. The engine may also rewrite a weak stored form to a hash after login, so the fixture should already hold the hash, and repeated iterations should keep measuring the same stored form.